A registry tree that is nested very deeply, such as a key with a few hundred levels of subkeys under HKCU\Software, should survive a round trip. Exporting it and importing the resulting .reg file back needs to succeed and recreate every level with its values intact. Deep trees are legitimate registry content, and a backup that cannot be restored is worse than no backup.

The nearby faulty-import test already expects some paths to be rejected as too long, with the error pointing at a file and line like path-too-long.reg:6:. So the tool has its own notion of a maximum path, and probably also recurses or builds full paths as it walks a subtree during export. I still need to look at both sides. A limit that is too tight, or a walk that keeps a stack frame or buffer per level, could break on deep trees long before the registry itself would. Whatever I change, genuinely oversized paths must still fail with that error.

The test that pins this down builds Software\Deep followed by 400 single-letter levels. That gives a full path of several hundred characters while each component stays tiny, so it exercises depth rather than name length. It sets one REG_DWORD named Leaf at the bottom, exports HKCU\Software\Deep, writes the output to in.reg, and deletes the tree with RegDeleteKeyW. It then imports the file and checks that the exit code is 0. Finally it opens the leaf key by its full path and reads back the value 1. Checking the value, not just that the key exists, confirms that nothing was lost or truncated on the way.